The case-insensitive fallback that looks through a folder for a name differing only in letter case stops looking after a fixed number of entries. That cap is a compile-time constant, so tests cannot exercise the "folder too large, give up" path without a folder of tens of thousands of entries. We want the entry cap to be adjustable at run time, mainly for tests.

Right now caselessMatch reads the folder with readdir. It gives up, setting matches to 0, once seen passes kMaxFolderEntries (50000). It also gives up on a check every 256 entries if the clock has run past kMaxFolderLookMs. Because the entry cap is a constexpr, the only way to reach the give-up branch is to build a huge folder. That is slow and makes for a fragile test. I want to turn the entry cap into a variable at namespace scope, still starting at 50000. I'll expose a setter outside the anonymous namespace that returns the previous value, so a test can lower it and put it back afterwards. I'll make it std::atomic<int>, because caselessMatch may run off the main thread, and exchange then gives the set-and-return-old step cleanly. The time limit stays a constant. The setter still needs a declaration in the header, and that needs checking.

A test should set the cap to something small, such as 2. It should then place a case-variant name in a folder with more entries than that and check that no match is found. After raising the cap, the same lookup should find the match. The test should also check that the setter hands back the earlier value and restore it. One edge to pin down is the bound itself: giving up happens only when seen exceeds the cap, so a folder with exactly the cap's number of entries, counting the . and .. that readdir hands back, is still looked through in full.